The conversion engines (limited-colour, dominant-colour and generic) are tied to the GUI layer. They drive progress bars, window titles and palette strips directly. The benchmark of the Amiga 1200 AGA and Atari ST Low conversions has to pull in the app dispatch and stage headers and lean on a window model. The engines should be able to run without any display, so that benchmarks and tests can exercise them headlessly.

Today the engine entry points take no arguments and reach into the GUI on their own. The dominant analysis calls ShowConversionStatus, BeginPassProgress and SetControlHidden on the progress bar, and sets the main window's title. ConvertImage goes through the stage helpers in engine/stages.h. The benchmark therefore includes app/dispatch.h and engine/stages.h and relies on the window layer quietly keeping a model. Its header comment even says so. The engines are being changed to take a ConversionDisplay pointer that defaults to nullptr, and every display call is guarded. Passing nullptr therefore means a headless run.

Here I only need to adapt the benchmark. The Engine template parameter becomes a pointer to a function taking ConversionDisplay*, and I call it with nullptr. A function pointer can't use a default argument, which is why the argument is passed explicitly. I'll drop the dispatch and stages includes and sort the rest, keeping state/state.h for State.OutputPlanes. I'll also reword the comment so it no longer mentions a window model. The benchmark should still touch OutputPlanes through DoNotOptimize, so the engine's output work can't be optimised away in the headless path.